When an ALU text is not one the machine has, the error message quotes a rebuilt, token-joined form of it rather than exactly what the user typed, so spacing and layout differ from the source. The message should quote the user's original text, and the suggested correction should work as before.

Today, when the ALU part fails to match, the code reports failure over the span from the first token's column to the end of the last token. `aluFault` then builds `written` by calling `joinTokens(part)`. That string is probably what the diagnostic quotes, so any spacing the user put between tokens is normalized or lost. The underlined span and the quoted text then disagree. The source text is already available in `s_.text`, starting at `s_.column`. I can compute the span width once, take the substring at `part.front().column - s_.column` with that width, and pass it into `aluFault`. That keeps the quote and the underline identical.

I don't want the suggestion search to become sensitive to spacing. So the edit-distance comparison against each candidate keeps using `joinTokens(part)`, which matches how candidates are normalized through `tokenize`. The Bad-token check is unaffected. The substring assumes `part` is non-empty and that token columns lie inside `s_.text`'s range. A test should feed an ALU text with unusual internal spacing and check two things: the message quotes it verbatim, and the nearest-candidate suggestion stays the same.